The play and salvo tests assume that a word the player finishes, skips past or bombs leaves the attack list on the very next frame. Cleared words are probably now taken out of the list only when their speed tier next steps, not straight away. A single frame is then not enough, and the counts, serials and stage checks that follow can fail. The tests should wait long enough for every tier to clear out gone words before they check the list. Where a loop polls for words on screen, it should count only words that are still alive.

After a typed word, a '2' skip, a 'Q' or a bomb press, the tests advance one `Frame()` and then check `Attack().Count()`, `Attack().Words(0)->Serial`, `Wave().Stage`, `Wave().WordsLeft` or `form->WaveNumber`. The salvo loops wait on `Attack().Count() < 3` and press only while `Attack().CountedWords() > 0`. All of this relies on a cleared word disappearing at once. As I understand the game now, a gone word stays in the list with empty `Text` until its tier's own movement pass removes it. So one 10 ms frame usually leaves the dead word in place, and `ASSERT_EQ(Attack().Count(), 1)` or the new-serial check can see the old word.

I plan to add a fixture helper that runs frames for `StepIntervals[0]` plus one more 10 ms frame, and to use it everywhere a single `Frame()` followed a kill. This assumes index 0 is the slowest tier, with the longest interval, which I should confirm. If it holds, every tier has stepped at least once by the time the helper returns. I also plan a small counter of words whose `Text` is non-empty. I will use it for the polling loops, which care about what is alive and not about what is still in the list. I could instead make the game drop cleared words immediately. But removal inside the tier pass is the behaviour the game is meant to have, so the tests should follow it. I will not switch every assertion to live-word counting either, because checks like `Count() == 1` exist to prove the slot is really gone.

Waiting longer moves game time forward, so each follow-up expectation needs a second look. After the first word is typed, the next release must already have happened, with `WordsLeft` at 9 and a new serial. The round-trip loop after wave fourteen types and settles each time, and it still expects exactly one tier-3 word on every pass. After the skips, `Stage` 1 with the salvo running, and then `WAVE 2` at stage 0, must still hold once the extra frames have run. The bomb test must still see `WordsLeft` at 60 and `Bombs` at 0.

The tests should pin down the state after the tier passes have run. That means the count and serial of the list, stage and wave numbers, and words-left totals. They should not depend on whether removal happens within the same frame.